A side float is always placed as a zero-height line that the following lines wrap beside. When the float fills the whole content width, the text beside it gets no room, and the page breaker never counts the float's height. Such a float should instead push the following lines below it, like a block does. A float should also stay whole with the line it stands beside when the page cannot hold its foot.

Today add_side_float writes a free gap and pushes a LineItem for the float's area with height 0. It then forbids a break after it and records SideRoom, so the next lines are narrowed beside it. If sat_sub(side->right, side->left) reaches parent.content_width, there is nothing left beside it, yet the lines are still set as if there were room. So I'll check that width first. When the float takes the whole row, I push it as an ordinary line with its full height and return, without setting side_ or the forbidden rule. The text then simply follows below, as it would after a block.

In the narrow case the line still has flow height 0, but I set its hang to side->height. That way the breaker can probably see how far the float reaches down and move it with its anchor line to the next page, instead of letting it overflow. The breaker side needs a look to make sure it really uses hang. Tests should cover two things. First, a full-width float puts "Anchor" at x 0, y one line down. Second, a float near the page foot moves whole to the next page with its anchor beside it.